The XLS reader drops two workbook settings. First, files that count dates from 1904, as older Macintosh workbooks do, come in with every date four years early, because their serial numbers are read as if they counted from 1900. Second, a workbook saved with manual recalculation always opens with automatic recalculation on, and the writer never records the mode in the file. Dates should come out right whatever system the file uses, and numbers that are not dates should be left alone. Manual calculation should survive a write and a read. This matters for Mac-origin files and for workbooks that are heavy to recalculate.

The globals reader walks the records between the BOF and the EOF and sends each one to a member function named `Record`. That name sits awkwardly beside the `xls::Record` type it takes, so I'll rename it to `Handle` while I'm in here. The function takes fonts, the SST, SUPBOOKs, names and WINDOW1, but it ignores the DATEMODE record, so the workbook has no idea its serials count from 1904. At the end of the build, `BookBuilder` calls `book_->SetAutoRecalc(true)` unconditionally. That call also does the job of evaluating everything that was read, so the calculation mode in the file never reaches the book.

For dates, I'll read DATEMODE into `dates1904` on the globals reader and pass it to the sheet reader through `SheetContext`. The book itself counts from 1900, so the correct fix is to shift the values when they're read, not to carry a date-system flag around the model. The sheet reader adds 1462 days to a number only if its style's number format is a date, which it learns by parsing the format sections and caching the result per style. That covers the edge case of plain numbers such as 5, which must not move. Applying the shift in `Put` probably reaches every path that stores a cell value. I still need to check whether formula results or other number paths go around it.

Calculation mode is a sheet-level CALCMODE record, but it is a workbook setting. It should fold into `SheetSettings` the same way protection does. I'll add `manualRecalc` there, set it when the value is 0, and have `ApplyPrintSettings` clear `autoRecalc_` if any sheet says manual. In the build step I'll split the two jobs: call `Recalculate()` explicitly so read formulas still get values, then call `SetAutoRecalc(autoRecalc_)`. Reusing the single `SetAutoRecalc(true)` call would either leave formulas unevaluated or force the mode back to automatic. The writer also has to emit CALCMODE in the print setup, 1 for automatic and 0 for manual, or the round trip cannot work.

While in the SUPBOOK case I'll also tidy it. The comma expression inside `push_back` depends on short-circuiting to skip the read when the size is wrong, which is hard to read. A small `IsInternalBook` helper that checks for four bytes, skips the sheet count and compares the marker says the same thing plainly.

For tests, I'll extend the settings round trip. It should turn auto recalculation off and expect `AutoRecalc()` to be false after reading back. For dates, I'll write a book with 0.0 in a cell styled "dd/mm/yyyy" and 5.0 in an unstyled cell. Then I'll patch the DATEMODE byte in the written stream to 1 and read the file again. The dated cell must come back as 1462 and the plain one must stay 5.